Handlers for buttons and other widgets in our forms are protected from exceptions only here and there. In Form98 the map buttons run their handler through `guarded`, but Button20 to Button23 do not. Other forms differ in the same way. An exception thrown from an unprotected click handler escapes into the Qt event loop. Every widget handler should get the same error handling, applied the same way in every form.

Today TForm98 wires each map button with a raw `connect` to `this` and wraps `MapButtonClick(k)` in `guarded` by hand. The four action buttons, Button20 to Button23, are connected with plain lambdas and get no protection. Form97 wraps everything, while Form701, Form93 and others wrap nothing. The cause is that protection is opt-in at each call site, so people forget it. I want one entry point on `Form`, a helper `on(sender, signal, slot)`. It connects with the form as context object, so the connection still drops when the form is destroyed, and it always runs the slot through `guarded`. I prefer this to adding `guarded` at every call site, because the same omission could happen again.

In this file every button connection switches to `on`. The map-button lambda drops its hand-written `guarded` so nothing is wrapped twice, and it still captures `k` by value. The Image1 callbacks such as `OnClick` and `OnMouseMove` stay as assigned lambdas. Whether those callback members already guard their calls, as `platform::Handler` probably does, still needs a look. A test should throw from a Button20–23 handler and check that the error is reported and does not propagate out of the signal emission.